Several test files each hand-write the same polling loop that waits for a decoded picture or sample block, skips frames left over from an older serial, and reads the current one. We want one shared way to do this, so stale-serial handling stays consistent.

Today takeSamplesPts polls the sample queue with pollUntil. It peeks a readable frame, records its pts only when the frame's serial matches the audio queue's serial, always advances with next(), and returns the optional pts. takePicture and takeSamples in another test file repeat the same shape: peek, drop an older-serial frame and keep waiting, otherwise copy what they need and advance. Each copy can drift. For example, one of them could forget to call next() on the stale branch or on the success branch, and the bug would show up as a hang or a repeated frame in only one suite.

I'm pulling the loop into a shared header, FrameReading.h, as takeCurrentFrame. It takes the frame queue, the packet queue whose Serial() defines "current", and a callable that turns a matching TVideoFrame into the result. It returns std::optional of that result, empty on timeout. I prefer a callable over three hard-coded variants because each caller extracts something different: a bare pts, a Picture with bitmap details, or Samples with peak levels. The helper must still advance past every frame it reads, matching or not. Existing tests that seek and then read pts or pictures should pin down that behaviour unchanged, including the empty result when nothing arrives before timeoutMs.